When GETPOT refuses a gravity field file, the message on LUERR does not say which keyword, file and line caused it. Blank lines are not handled on purpose: a blank line between coefficients should be refused, while blank lines at the end of the file should be accepted. A POTCOE keyword that names more than one file should also stop the run, because only one file would ever be read.

Right now the header comment of GETPOT lists the cases that end the run with return code 2: a file that ends inside its header, a field that is not a number, a negative degree or order, an order above the degree, a GM or AE that is not positive, and a file without any coefficient record. The reader's fail path fills a FilePlace with the file and the line but not the keyword. Nothing in that list covers blank lines or a POTCOE with several values. I will set the keyword to POTCOE in fail so that fileFault can name keyword, file and line. When the reader meets a blank line, it checks whether only blank lines follow. If so, that is the end of the file. If not, it fails and reports the blank line.

Since a run uses one field, I will call READKEYS for POTCOE right after GTFLNA and refuse it when it holds more than one value. I should probably check how GTFLNA behaves with several values. Because the reader is used to look ahead through the blank lines, the line number has to be saved and restored so the report points at the blank line. Tests should cover trailing blank lines, which are accepted, an inner blank line, which is refused with its line number, and two POTCOE files, which are refused.